runBatch has grown into one long function. Its lambdas all share the same local state: the text of an unfinished line, a flag for an overlong line, and the output buffer. Reading from the file, splitting the input into lines, capping line length and writing out the answers are all mixed together. That makes the code hard to follow, and the line-splitting rules cannot be checked without going through a FILE*. I want the line handling pulled out into its own piece, separate from the reading and writing. What --batch prints for any input must stay exactly the same.

Right now runBatch reads stdin in 64 KiB chunks. On the first chunk it strips a UTF-8 byte-order mark. Three lambdas then capture its locals by reference. answerLine formats a line as JSON or text, or as an "input" error if the line was overlong, and then clears the overlong flag. carry adds a piece to pending and gives up on it once pending would pass kMaxLineBytes. flush writes the answer buffer. The loop that finds newlines sits in the middle of the read loop, and one more answerLine call after the loop handles a last line with no newline.

The problem is not a bug. Three separate jobs share the same locals. Anything that wants to reason about line splitting has to think about fread and fwrite too, and the only way to exercise chunk boundaries is through a real FILE*. The lambdas are already a class in all but name: shared state, a few operations, and an "end of input" step.

So I am making that class real. It goes in an anonymous namespace, holds a reference to the NumberFormat, the json choice, pending_ and overlong_, and offers two things: feed, which takes a chunk and appends answers to a caller's string, and finish, which handles the trailing line. runBatch keeps only what belongs to I/O: the buffer, the BOM check on the first chunk, flushing once answers reach kChunk, and the final ferror and fflush checks. I considered a free function that takes a state struct. I also considered keeping the lambdas and only moving the read loop out. The class is clearer about which data the line rules own, and it keeps the string output parameter, so the caller still decides when to write. The NumberFormat is held by reference, which is fine because the object lives only inside runBatch.

The behaviour has to carry over exactly. A line that lies wholly within one chunk, with nothing pending and no overlong flag set, is answered straight from the chunk. Otherwise the piece is carried first and pending_ is answered and then cleared. carry compares with a strict greater-than, so a line of exactly kMaxLineBytes is still kept. An overlong line swaps pending_ away to free its memory and produces one "input" error at its newline. Answering resets overlong_. finish answers only if something is pending or the overlong flag is set, so input that ends in a newline gets no extra blank answer. Empty lines in the middle still reach answerBatchLine as empty views. The BOM check stays outside the class because it depends on the first chunk, not on line structure.

In the same round, main moves its --batch handling into its own helper. It calls runBatch through quorvel::cli with the same refusal message and the same error text. Option parsing becomes table-driven. Neither should change what users see. I should still confirm that the runBatch declaration in the header is unchanged and that nothing else used the old lambdas' names.

Tests should feed the same input split at different points, including in the middle of a line, right at a newline and inside the BOM's chunk. Every split should give identical output. They should also check that a line longer than kMaxLineBytes spread across chunks gives exactly one "input" error and that the next line is answered normally. A final line with no newline should be answered once. Input that ends in a newline should gain no extra answer, and empty input should produce nothing.